The program console and the program editor take the whole application services object, even though they only need a handful of things: the program list and files, the meter task machinery, the busy state, the ini settings, the UI and the login. This means every window that touches programs can reach everything else in the application, and the tests have to build and pass the full services object. The goal is for the console to be built from just the program-related services it uses. Its behaviour must not change, and the existing console and editor tests should keep covering it.

Today frmProgConsole takes a Services& and keeps it as m_services. It passes that same object to ProgramCopy, ProgramDeletion, MeterTask, frmChangeDir and ProgConsoleLayout::LoadPictures. Each of those collaborators can therefore reach anything in Services, whether it needs it or not. frmMain creates the console with *m_services. The test fixture does the same with *services in every console test, and with the editor it passes *services to frmProgEdit.

The real need is to narrow what the console depends on. Its code actually touches only ui, ini, usrDefProg, the busy state, the device, login, and whatever a meter task needs. I plan to describe that subset as a small value type, ProgramServices, built from the full Services by a ProgramServicesOf helper. The console then stores it by value instead of holding a reference to the whole application.

The obvious alternative is to keep Services& and forward-declare it, as the header already does. That only hides the include; it does not narrow the dependency. Another option is to give the constructor a long list of separate references. That becomes unwieldy once the editor and the copy and deletion helpers all need the same set. A bundle struct with a tasks() accessor for the meter-task parts keeps each call site short. ProgramCopy then takes tasks() plus login, ProgramDeletion and MeterTask take tasks(), frmChangeDir takes usrDefProg and ui, and LoadPictures takes only ini.

Because ProgramServices is held by value, it has to be cheap to copy. It should contain references or pointers to the long-lived members, not copies of them. Otherwise the console would read a stale usrDefProg, and the tests that check services->usrDefProg afterwards would diverge from what the console changed. The busy signal check in the first test depends on the same thing: the console must drive the same BusyState that the test connects to.

Other places need to move with this. frmMain::MenuProgsUserDef passes ProgramServicesOf(*m_services). The console's source file includes the headers it now uses directly, such as BusyState, CIni, Ui, CDevice and CUsrDefProg, instead of app/Services.h. The header includes ProgramServices.h and drops the forward declaration. Several neighbours are narrowed in the same pass: frmProgEdit takes the same bundle, MenuSearch gets MeterServicesOf, and frmAbout gets ini and ui. The fixture gains a Programs() helper that returns ProgramServicesOf(*services), so each test builds the console or editor through it.

The tests should stay behaviourally identical; only the way the console is constructed changes. They should still check:
- the busy pointer sequence 11 then 0 while the meter list is read;
- the sorted PC list;
- offline button states and the silent-failure message 1150;
- copy-all in both directions, with copy-all to the PC through frmChangeDir;
- deletion to trash, the timer reread that keeps the selection, and the work-directory change;
- closing the console in the middle of copy-all.

If those pass against the bundle, the state behind it is shared correctly rather than copied.